Fetching components from a private registry fails today because the GET cannot authenticate. It sends no token and reads neither URL credentials nor .netrc, and it ignores certificate variables from the environment, so registries behind a private CA also fail. Users want to set QUARN_REGISTRY_TOKEN, or rely on their usual credentials and CA settings, and have the fetch work without leaking credentials to other hosts.

Right now http_get takes only a URL and limits. It uses the system trust store and proxy, follows redirects to http and https URLs, and has no means of carrying credentials. A caller like fetch_component_content cannot pass a registry token at all, and a corporate CA named in the environment is never consulted. I am adding a third parameter, HttpRequestOptions, with a bearer token and the URL whose origin it belongs to. It defaults to empty, so existing callers keep compiling and send no bearer token. I pass the origin URL explicitly instead of using the first URL, because the registry base URL is what the user configured, and the token should follow the scheme, host and port of that, not of the component path.

Credentials go in a fixed order: user:password written in the URL first, then the bearer token, then the user's .netrc entry for the host. They are sent only to the first URL's origin, so a redirect to another host drops them. The header comment has to say this, say that trust now includes what the environment adds, and promise that no error message contains a credential. The WinHTTP side needs the URL's user info cracked, an origin helper, and a certificate check done before the request is written. Tests should check that the token does not cross origins on redirect, that the precedence order holds, and that error text never shows a secret.